When a data file has a line longer than the line limit, the line reader still reads through the whole line before giving its first part back as cut. A huge file with no line breaks is therefore read to its end even when the caller only wants to see that the line is too long and then stop, as the reading of significant lines in a data file does. The cut line should be given as soon as it is known to be too long. The rest of it should be read past only if the next line is asked for. Line numbers and the cut flag must stay right, including for a line of exactly the limit that ends in CR LF.

Today, when `Next` finds no LF in the buffer, `Keep` appends the piece to `long_` up to `kMaxLineBytes + 1` bytes and sets `overflow_` if anything is dropped. The loop then keeps filling and scanning until it meets an LF or the end of the file. The first `kMaxLineBytes` bytes come back only after that, with `cut_` set from `overflow_` or the length. A line with no LF runs the reader to the end of the file. Now that `SignificantLines` stops at the first too-long line, that whole read is wasted.

I want `Next` to return as soon as it knows the line is too long, and to leave a mark, `skipRest_`, so that the following `Next` first skips forward past the next LF. If a caller never asks again, the rest is never read. The hard part is deciding "too long" before the line end has been seen. A line of exactly `kMaxLineBytes` followed by CR looks like `kMaxLineBytes + 1` bytes until the LF shows up, and that line is not cut. So `Keep` should hold up to `kMaxLineBytes + 2` bytes. Only when `long_` passes `kMaxLineBytes + 1` is the line certainly longer than allowed, even after a trailing CR is taken off. At that point I break out. With that rule `overflow_` is no longer needed. The CR is dropped only when `long_` is at most `kMaxLineBytes + 1` long, and the cut decision is just the length. I'll move the cut, the `cut_` setting and the `number_` increment into one `Give` helper used by both exits, so the line count goes up exactly once per line.

The skip, `SkipRest`, fills the buffer and uses `memchr` for an LF, consuming up to and past it. If the file ends first, it returns false: the cut line ran to the end, so there is no next line. A cut line that is still inside one buffer keeps its old behaviour, cut by `Give`. The header comment for `Next` should say that the rest of a cut line is read past only on the next call. The member comment needs updating for `skipRest_`.

Tests should check these cases. A line of exactly `kMaxLineBytes` plus CR LF, split across a buffer boundary, comes back whole and uncut. A line one byte longer comes back cut. A huge line followed by a short line gives the cut line, then the short line with the right line number. A cut line that reaches the end of the file with no LF makes the next `Next` return false.